The image viewer's name "Kelv" is spelled out separately in several places: message box captions for load and save errors, the window title, the Help > Info box, and the clipboard paste error. These copies can drift apart, and a rename means hunting down every one. The viewer should take its caption and title prefix from a single definition, with no visible change to users.

Today this file keeps the name in a file-local constant, kCaption, inside an anonymous namespace. It uses that constant for the "Could not load" and "Could not write" message boxes and for the window title, which is the caption followed by " - " and the file name. Other source files for the same class can't see that constant. So Help_InfoClick passes its own QStringLiteral("Kelv"), and PasteGeneList passes another literal to PasteOrTell. That gives three separate spellings of one name.

One option is to move the constant to a header as a global. I'd rather make it a private static member of TImageView that returns the string. Every TImageView source file can then use it, it stays scoped to the class, and there's no namespace-scope QString to initialise at startup. I'll delete kCaption here, switch the three uses in this file to the member, and update the info box and the paste path. After that I still need to search for any other "Kelv" literal. Behaviour shouldn't change, so a test only needs to confirm the title reads "Kelv - " plus the file name after a load, and that error boxes still use "Kelv" as their caption.